The program's error and warning output comes from a home-grown error-line helper that plain Qt message handling cannot filter or route. Messages should instead go through one named Qt logging category, so users and tests can turn them on or off and route them like any other Qt logging output. The texts themselves stay as they are.

Today LCFReference::newFile reports a reference spectrum it cannot load through qmk::errorLine(), which comes from core/errorlines.h. Elsewhere, code picks between that helper and qDebug() with a ternary, as in XafsView::saveData. That stream is outside Qt's category system, so it cannot be filtered by rule. I will replace the include with core/diagnostics.h, which probably declares the lcQmk category, and use qCWarning(lcQmk) with the same message, file name and reason. The restoreName fallback and the early return stay as they are.

The same swap has to happen at every errorLine() call site across the project, including the noquote() use in the batch log. Spots that used qDebug() move to qCDebug(lcQmk). A ternary over two different stream macros no longer fits, so it becomes an if/else. A test should check that a failed load emits a warning in the lcQmk category with the file name and reason, and that the picker still names the previous reference.